The USB audio bridge has three problems. It absorbs the clock drift between host and codec by dropping or repeating whole 16-sample frames, which makes audible clicks. When a stream fails mid-transfer it closes and retries every 100 ms with nothing in the log, while a failed open always waits 2 s. Against a device that does not block, such as ALSA's "null", it spins. The bridge should correct drift without clicks, report a failure once, reopen quickly and then back off, and keep to the frame clock. Diagnostics should show each ring's fill instead of correction counts.

Today bridgeStep opens the streams when capture is closed. A failed open is logged once through openFailureLogged and the bridge sleeps kRetrySleepUs, which is two seconds. A failed read or write closes the streams and returns kIdleSleepUs with no log at all, so a gadget that keeps dying is invisible and is hammered every 100 ms. A good transfer returns 0, and the bridge relies on the blocking ALSA read to set the period. On a device that never blocks, the loop runs as fast as the CPU allows and empties or floods the rings. On the drift side, toHostDrift and fromHostDrift are built with kTargetFill of 12 frames. getDriftCorrections sums drops and repeats, so correction happens a whole frame at a time, and each drop or repeat is a discontinuity in the signal.

I want to replace drop and repeat with resampling on the consuming side of each ring, with a ratio that holds the fill at its target. The target stays at 4 ms. I'm moving it into the header as kTargetQueueSamples, three periods of 64 samples, because it is now counted in samples rather than frames and the tests need it. The resamplers have to be built before the audio thread touches a corrector. beginStreaming is the first point where that is true, so prepare() goes there ahead of the existing clear and reset. The old drop and repeat counters no longer mean anything. Diagnostics instead expose how often a corrector restarts, and how many samples each ring holds through the corrector's own view of the fill.

For failures I'd rather not keep two booleans and two fixed sleeps. A small backoff object does the job. It waits a tenth of a second after the first failure, doubles up to two seconds, and tells me when a failure is the first of a run so the warning is printed once. Closed streams check the wait before trying to open. Attempts made while failing pass logFailure false, so the reopen churn stays quiet. The "open" message prints only on a clean start. After a good transfer, worked() lets me log a single "work again" line. The read and the write now share one failure path. It names the capture stream's failure text when there is one and the playback stream's otherwise. That lets me drop the separate early returns. When the host goes away, the backoff is cleared so the next connection starts fresh.

For pacing I use a frame pacer set to the stream latency plus one 1333 µs transfer. It is restarted whenever streams open, and the step returns its transferred(kPeriodSamples) wait instead of 0. With a blocking device the wait should be zero. With "null" it holds the bridge to the frame clock. The codec path probably gets the same pair of helpers, so the two behave alike.

Edge cases. A failure can happen on the very first transfer after a reopen, and it has to count as continuing the failing run rather than a new one. Otherwise the warning would repeat every retry. The failure text may be empty on one stream, hence the fallback to the other. Prepare must not allocate on the audio thread, which is why it is called from beginStreaming.

The test should drive the bridge's real exchange and host period in simulated time, with the host clock some ppm away from the codec's. Each side plays a faded-in tone. It should assert that the largest sample-to-sample step stays near the tone's natural maximum, which proves there are no clicks. It should also check that the fill of each ring, averaged over a transfer, settles near kTargetQueueSamples.